When a sound file can't be loaded, the game's stderr message is vague. A missing file, a folder, or a pipe all read as "cannot open", and a pipe could even hang the game. The message also prints the raw game name, backslashes and control characters included. Sound load failures should say in a few words what is actually wrong. They should show the name the way picture and level messages now do.

Today SoundBank::Load calls ReadWaveFile. That function opens the file through OpenGameFile and reports every open failure as WaveError::CannotOpen. The real reason is lost by then, and the stderr line prints fileName as given. OpenGameFile can now refuse non-regular files and fill in a `why` string ("there is no such file", "it is a folder, not a file"). The wave reader's interface has no way to carry that text, and the reader shouldn't need to know about game file names anyway. So I drop ReadWaveFile and open the file in the sound bank myself, with OpenGameFile(fileName, "rb", &why). Then I hand the FILE to ReadWaveStream and close it whether or not parsing succeeds. When the open fails, the message uses `why`; when the parse fails, it uses WaveErrorText(error).

Both the load failure and the "no room for sound" message print the result of ShownGameFileName into a buffer of kMaxGameFileName + 1 bytes. That gives slashes and printable text, matching the picture loader. I compute it before the read check so both paths share it. Since the header comment in the wave reader mentions ReadWaveFile, it needs rewording, and any other callers probably need a look. The open-refusal cases and the name shortening are pinned down in the GameFile tests. A sound-side test could check that a folder named like a sound fails without blocking.